Pressing Enter in a form's edit field does nothing today. Forms like the occurrence filter should behave like dialogs: Enter presses their default button, so users can confirm without reaching for the mouse. A disabled button must not be pressed. In multi-line editors, Enter must still start a new line.

Today FormView::FormKey handles Tab-style navigation through SelectNext and menu shortcuts through UserShortCut, but Return and Enter fall through with no effect. TForm has no notion of a default button. I want each form to hold an optional default button. The key filter will route Enter to it through UserEnter, which goes through the button's UserClick rather than calling OnClick directly. That way the normal "a person can click it" checks, such as being enabled, still apply.

I leave out Enter when any modifier other than the keypad one is held. I also leave it out when the target is a QTextEdit or QPlainTextEdit, or the viewport inside one, so multi-line editing is unchanged. The filter form sets sbtConfirma as its default in FormCreate, and its test checks that. In the rendering test I want to pin down three things: with no default button, Enter from a line edit does nothing; with btnFilial as the default, it is clicked; and once btnFilial is disabled, Enter no longer clicks it.